While the scene is dimmed and a day/night light transition runs, the terrain keeps drawing with its old day material even though the transition has already moved the current lighting on. The terrain's floor and object materials should follow whatever material the transition step puts on screen at each step. Otherwise the ground and the objects on it visibly lag behind the rest of the scene's lighting.

Today StepDayNightTransition takes an argument, and the test fixture's Steps helper passes 1. One existing test calls it with 0 while the scene is dimmed. That test asserts that the terrain's m_mtrlFloor still equals the day material even though g_CurrentMaterial has already moved away from it. The result is a frozen terrain whose lighting does not match the rest of the scene. I want every step to copy the current material into the terrain. The flag that allowed skipping this has no good use, so I'm dropping the parameter and having StepDayNightTransition always hand g_CurrentMaterial to both m_mtrlFloor and m_mtrlObject. Keeping the flag and passing 1 from the dimmed path would leave a way to repeat the same mismatch. Every call site of StepDayNightTransition has to lose its argument, including the one in the world update path.

The dimmed case deserves the most care. The world update test shows dimming scaling g_WorldMaterial (0.25 × 0.98) while g_CurrentMaterial stays at 0.25. The terrain should get the unscaled 0.25, not the dimmed world material. In this file's test, I'll rename the dimmed-scene case and check three things after a step toward night: the current material differs from day, floor and object both equal the current material, and fog still packs from g_vFogColor.